The file dialog and the settings code each work out the user's home folder and join folder and entry names in their own way. A home folder whose name is in Latin-1 can come out differently in different places, and joining a name to the root folder produces a doubled slash. Paths should be built one consistent way everywhere.

Today the file dialog has a private `joined` helper that inserts a slash only when the folder lacks a trailing one. `FolderListing` repeats the same rule through a local `prefix`. `PathFromShown` ignores it and always writes `folder + u'/' + part`. When an absolute shown path is rebuilt, `path` becomes "/" after the leading empty part, so the existence check probes "//name". That likely resolves on Linux, but it is inconsistent with the other call sites. The home folder also differs between callers. The dialog reads HOME through `PathFromSystem`, which keeps a Latin-1 home's own name. `UserHomeFolder` uses `QDir::homePath()`, which may decode it differently.

I'll move the joining rule into the system path unit next to `PathFromShown` and declare it in its header. Then `PathFromShown`, `FolderListing` and every dialog call site (`ShowFolder`, `enterOrChoose`, `typedPath`, `makeFolder`, `renameFolder`) share it, and `joined` goes away. `UserHomeFolder` takes over the HOME logic, cleaned and with its trailing slash. The dialog's `homeFolder` then cleans that result, so "~/x" does not gain a double slash. A test should pin down that a name joined to "/" gives "/name", that a name joined to "a" gives "a/name", and that a Latin-1 HOME comes back intact.